The text error output only writes the second return code and reason code when the function code is literally "1B". Any other function that accepts either of two codes loses that second pair. The text form should recognise every such function from a shared definition of that behaviour, not from one hard-coded code.

Right now TextRecordSink::WriteError checks whether Field1(wa1::IN_FunctionCode) equals "1B". If it does, it adds the quoted GRC_2 and ReasonCode_2 columns after ReasonCode. The string compare ties the rule to a single code, so any other function that takes either of two codes gets no second pair in text output. Other parts of the code also need to know which functions behave this way. Those would probably disagree with the sink unless they share one lookup. I plan to use the pass-rule classification from batch/FunctionFacts.h, calling PassRuleOfCode on the Work Area 1 code and comparing the result to PassRule::EitherCode. I prefer that to adding more literals to the sink.

I still need to check a few things. PassRuleOfCode has to handle codes that are blank or unknown. Its input must match what the engine leaves in the field, including any trailing padding. It must still return EitherCode for "1B" so that output doesn't regress. Tests should cover "1B" and one other either-code function, both of which should get the extra columns. They should also cover a normal function and an empty code, which should not.